Screen readers get nothing useful from a hint popup today. They can't read what the hint says. Assistive technology should read the hint's full header and body as the tooltip's name, and it should have that text as soon as the hint appears. The window title stays unchanged, because the window manager and tools identify hint windows by it.

The window API header offers region, position and destroy calls for hint windows, but there is no way to give a window its text. A tooltip therefore reaches assistive technology without a readable name. I want a Win32-style SetWindowTextA that callers like TLumatip can use the way they use the other calls. It should set the accessible name rather than the window title, since the title given at creation is how the window manager and tools find hint windows. The text arrives in the current code page, so I convert it through TCodePage. I also normalise CR LF and lone CR to LF, because Qt expects LF. An unknown window or a null text returns false and leaves the existing name alone.

TLumatip should call it before ShowWindow, with header and body joined and mnemonic prefixes applied, so the whole hint is read as it appears. The tests should cover several things. Code page characters like € and • must convert correctly. Mixed line ends must come out normalised. Empty text must give an empty name. The role must stay ToolTip. The title must stay unchanged. Null text and bad handles must be rejected.